The principal-axis projection used by the lab's data plane sits in the classic map's analysis module and takes the training control object directly. Lab code should not depend on the classic map's measures. An interrupted projection should be reported as such, so the plane is never built from a half-finished axis computation.

Today `planoDosDados` includes UAnalise.h and calls `projecaoPrincipal(pontos, dados.dimensao, 4000, controle)`, handing it the `TControle*` and assigning the result straight to `plano.eixos`. UAnalise is being split: the projection becomes its own measure. It no longer knows about `TControle`. It takes a plain "stop now?" question and returns an optional projection that is empty when stopped. The control header gains `perguntaParada`, which turns a control into such a question, one `passo()` per ask. It gives an empty function for a null control, so a call without control never stops.

Here I wrap `controle` with that helper. If the result is empty I throw `EInterrompido`, the way this lab code already signals an interruption. Otherwise I move the axes into `plano.eixos`. I drop the UAnalise include. I still need to check that the projection header reaches this file, probably through ULaboratorioInterno.h. `extrasDosDadosLab` needs the same adaptation, and callers in tests dereference the result. A test should pin that a control asking to stop makes `planoDosDados` throw `EInterrompido`, and that with no control the axes are unchanged.